Album owners now reach their albums through links that carry a private owner secret in the query string (`?owner=…`), and they manage an album by submitting small HTML forms, such as renaming it or removing a picture. The connection layer cannot read such a form today. Only streamed uploads have a body reader. The access log also records each request target exactly as received, so every owner secret would be written to the log. Connections need a bounded way to read a form body, with clear refusals for oversized, chunked, slow or truncated forms. Owner secrets must never reach the access log.

Today `finish_reply` takes the method and target straight from the parser as `string_view`s and passes them to `log_access`. That was harmless while album addresses were plain numbers. Now an owner link carries the secret in its query, so the target must be cleaned before logging. I'll call a helper from the owner-access code, probably one that drops the owner parameter. The cleaned value is a new string, so `target` becomes an owned `std::string` instead of a view into the parser. The rule that there is no method or target when the head was refused before it was complete stays unchanged.

For forms, `on_head` only routes with a has-body flag, and the upload receiver streams large bodies. A form is tiny, so I'll read the whole body into memory under a small budget from `config.budgets`. A chunked body gets a 411 with the existing `chunked_refusal` text. A Content-Length above `form_bytes` gets a 413 naming the limit. Otherwise I allocate exactly that many bytes and copy in whatever the header read already left in `buffer_`. `buffer_copy` stops at the form's size, so pipelined bytes after it stay put. I consume what was copied and `async_read` the rest under `arm(form_time)`. In the handler I check `deadline_passed` before `ec`, because an expired timer probably closes the socket and shows up as an error. I want that case to be a 408 and not a 400. `received_` counts both the early bytes and `n`. A zero-length form reads nothing and hands back an empty string.

The routes that call this form reader, and the per-owner checks, live elsewhere and still need a look. Tests should pin down that a logged request carrying `?owner=` contains no secret, and should cover the 411, 413, 408 and 400 refusals. They should also check that a form partly arriving with its head is delivered whole.